The table of endless loops that the host-call bound is checked against covers each charged operation at one large size only. A charge that undercounts at middle sizes goes unnoticed: a 60 KB unescape, 16,000 character codes, 2,000 XML elements or shared-object members, a long namespace prefix, or draws of 1,024-pixel bitmaps and many-segment clips. The recent-search row also assumes every search is charged a store write, but searches for an unknown station are now refused without a write. Loops that stop at the trace bound are not told apart from the others.

Cases() builds the rows that the endless-loop tests play, and probably the bound benchmark as well, since it includes the same header. Each row gives a setup, a loop body, whether the loop runs inside a function, a most-rounds count and a flag. After the list comes a pass that marks the program-charged rows, gives the rows named in the `heavy` set an eighth of kTestWorkLimit, and gives every other row the full limit. Most charged operations appear once, at a size chosen so that the charge clearly dominates: unescape and LoadVars decode at half a megabyte, fromCharCode at 20,000 codes, getSize at 5,000 members.

A row at one size only shows that the charge is right near that size. If a charge scales wrongly, or has a floor that covers large inputs but not middle ones, a loop at a middle size runs longer than a plain nest before the bound stops it. That is what the benchmark's new ratio window is meant to flag. So I add rows at those middle sizes. One is unescape of exactly 61,440 characters, taken by doubling the text and then cutting it with substring. Others are fromCharCode of 16,000 codes, getSize of 2,000 members, and toString of an XML tree of 2,000 elements, each element with an attribute and a text. I also add a namespace search from the deep node with the prefix doubled to at least 4,096 characters. For drawing I add three rows: a 1,024 by 1,024 bitmap drawn into another, a clip whose fill has 5,000 segments, and a four-edge square covering the whole bitmap. The square separates the per-pixel part of the cost from the per-edge part. I keep three of the new setups in named constants in the anonymous namespace rather than inline. The three draw rows join the `heavy` set, because a million pixels per round is slow under the sanitizers.

AddRecentSearch needs a fresh look. The program now charges a search a store write only when it actually writes one. A search for "station^" plus a number names no station, so each round costs only what a command costs. Under the old row, running at top level with 10,000 most rounds, the run's own action budget would end the loop before the host bound does, or the round count would be wrong. I move the body into a function so that the bound governs, and raise most rounds to 400,000. Each refused search still writes a line to the program's log, though, so at the full limit the output would grow past what the tests allow. I give this row an eighth of kTestWorkLimit after the general assignment, so it overrides whatever the `heavy` lookup chose. Since most_rounds is taken in proportion to the limit, the eighth should still leave a meaningful count.

Rows whose loop traces are stopped by the two-megabyte trace bound long before the work bound. The struct gains stopped_by_the_trace_bound, and I set it for names starting with "Trace" using a prefix rfind. That keeps it in step with how those rows are named, without editing each one. Consumers such as the benchmark's ratio check can then leave those rows out.

Tests should pin down that every new row stops with -19 within its most rounds at its work limit. They should also pin down that AddRecentSearch is not charged for a refused search: the program-charges test covers that on the program side, with searches of no station running to the end.